Received file names can carry control characters such as newlines, tabs, escape sequences or DEL. Today the receiver accepts these names, writes them into the receive directory, and shows them raw in the file-name label and the log. A name can then split a log record or send escape codes to a terminal. Such names should be refused, and wherever a name is displayed, its control characters should appear in a readable escaped form.

Today nameAllowed refuses empty names, "." and "..", and anything containing '/' or '\\'. Every other byte is allowed through. fileHeader sets m_fileName straight from QFile::decodeName and passes it to ShowFileName and to the log lines. A name like "two\nlines" is therefore accepted and written to disk. It also shows up raw in the label and splits the "Filename: …" log line. I'll treat bytes below 0x20 and 0x7F as control characters and refuse them in nameAllowed. The byte is cast to unsigned char first, so UTF-8 bytes of names like "ümlauts" are read as values from 0x80 up rather than as negative ones.

Refusing the name isn't enough on its own, because the refusal message and the filename log line still print it. So the display string has to be escaped as well. Each control code point becomes \xHH with uppercase hex, zero-padded to two digits, and I'll use that string for m_fileName. Escaping after decoding means non-ASCII characters display unchanged. The header comment listing the refusal rules needs updating too. In the existing UnsafeNamesAreRefused table, I'll add rows for newline, ESC, tab and DEL, each with its expected escaped form. For every row the test should check view.fileName and the "Filename: %1  255" log line. For refused rows it should also check that the refusal message quotes the escaped form. Accepted names must still come through unchanged.